When block modulation stops reaching a parameter, the parameter stays at its last modulated value. This happens when a link is removed, its scalar goes to 0, or its modulator is switched off, removed or cleared. Also, when several modulator lists target the same parameter in one block, a later list publishes 0 over the earlier list's sum. The parameter should return to its own value, and each target's sum should be taken once per block.

Right now publishBlockModulation dedupes targets with a local array of up to 512 ParameterValueObject pointers that is rebuilt on every call. Each list (mods, meta mods, midi mods) calls it separately. So a second list that reaches the same target exchanges the already-zeroed blockModulationSum and publishes 0. A nonzero sum writes a modulated plain value through setPlainValue, and nothing ever undoes that write. I will stamp each value object with the publishing module and a per-module block counter, modulationBlock, which processPiece increments. Checking that stamp dedupes across all lists in a block, with no size limit. I will also record whether plainValue still carries modulation. A zero sum then calls restoreUnmodulatedValue.

Targets that no live link reaches are never visited by publish. So the header gets settleBlockModulation, which is called after publishing for every param in publishOffsets and for each meta knob's metaParam. It restores a param only if this module carried modulation there and did not stamp it in the current block. The check compares the publisher, so another module's parameters are left alone. Tests should cover removing a link, a scalar going to 0, and two lists sharing a target.